The online client's last-boss shaft and the area-7 frame fields read globals that nothing meaningful writes. The four area-7 layer offsets and boss_7_event stay 0, and tower_scroll's name hides what it holds. The client should draw the shaft and learn of the boss's death from the values the host really moves.

Today init_globals zeroes area7_layer_offset_1 through _4 and boss_7_event next to the rest of area 7's state. The header says they are 0 until the area-7 script and the last boss write them. The frame packet sends them, but the real state sits elsewhere. The roof's approach lives in tower_scroll, which the final-form carrier clears and the arena scene log reads. The backdrop offsets live in arena_backdrop_y1–y3, and the boss's death lives in last_boss_defeated. So the client probably receives stale zeros. I rename tower_scroll to arena_roof_distance, because it measures the floor's rise toward the shaft roof rather than a tower scroll. I drop the dead offsets and boss_7_event entirely instead of keeping them in sync as shadows. The packet then maps its boss_7_event byte onto last_boss_defeated.

Every user has to follow the rename: arena_world, the carrier's reset, the scene log's field lookup, and the globals' definition and declaration. Any other reader of the removed names still needs a look. init_globals keeps clearing arena_roof_distance to 0.0f. The packet table also needs new bounds for the roof distance and backdrop values. A test should check that a host frame carries arena_roof_distance and the three backdrop offsets within those bounds. It should also check that the client's "Boss_7_killed" follows last_boss_defeated.